The run list shows each doctor only their own runs and runs that belong to no one, but the file listing and "open output" commands accept any path under the output roots. A doctor who knows or guesses a folder path can list and open another doctor's run files, including through a link that points into them, and can even list the root and automation folders that hold everyone's runs. Both commands should reach exactly what the run list shows the calling doctor, and refuse everything else with the usual invalid-path message.

Today `run_files(dir)` and `open_output(path)` only ask `is_under_output_root`. Anything inside an allowed root passes, so who the caller is plays no part. `list_runs(user, …)` already filters runs by the `userId` in `_run.json`, leaving out runs that name another storage user. That leaves the two path-taking commands out of step with the list. The command handlers `artifact_run_files` and `artifact_open_path` have `ctx.doctor.user` available, but they do not pass it on.

I will add a predicate, `is_in_run_of(user, path)`, and have both functions take the user and call it instead of the root check. It canonicalises the path first. That way a symlink is judged by where it leads: a link inside dr-b's run that points at dr-a's report counts as dr-a's, and a directory link named `to-a` counts as dr-a's too. A `..` segment is resolved before anything is compared, and a missing path fails outright. After that I find the root the path sits in and take the first two parts below it, <automation>/<run>, as the run folder. I require that folder to be a directory and ask the same `listed_to(run_meta(run), user)` that the listing uses. Reusing that rule keeps the two views in agreement. A separate ownership check would let them drift apart. A path with fewer than two parts is refused, and so is a part that is empty, `.` or `..`. This covers the root itself and an automation folder, because those hold every doctor's runs.

One consequence: a missing directory now fails the check. Previously it was refused by the root check as well. The existing test already expects `a/missing` to give "Geçersiz çıktı yolu", so that stays consistent. A run folder with no `_run.json`, such as an older run, should stay reachable to everyone, matching how the list presumably treats it.

The header declarations change signature, and so do both command handlers, which now pass `ctx.doctor.user`. The existing tests call with `std::nullopt` as the user, which suggests `storage::UserId` is an optional. They keep their meaning: a run without metadata under a null user still lists, and paths escaping the roots are still refused.

The new test should build three runs: one of dr-a, one of dr-b, and an old one without metadata. It should add a file link from dr-b's run into dr-a's and a directory link to dr-a's run. Then, for each path, it checks what `is_in_run_of` answers for both doctors, including the `of-a/../of-b` form, the automation folder and the root. Finally it checks that `run_files` and `open_output` refuse dr-b on dr-a's run and report, and that dr-b's own run lists its two entries.